The resampler filters and quantises channels one after another on a single thread, so multichannel conversions are slow. Channels should be processed in parallel on worker threads. The dithered output must stay bit-identical to the serial result, with each sample getting the same noise.

Dither::Quantize draws noise from noise_ at index_ & 0xFFFF and post-increments index_ every time it runs, once in the plain-dither path and once in the shaped path. So each sample's noise depends on the order of every earlier call. If channels quantise on different threads, they would race on index_ and get noise from a scrambled order. I want the noise index to come from the caller. QuantizeAt takes an explicit index and never touches index_. Quantize stays as a thin wrapper that passes index_++, so serial callers behave as before. NextIndex exposes the count, and Skip advances it once the whole block is done.

Both engines' FilterBlock becomes a per-channel FilterChannel run through the channel team, with quantising inside each task. The index formula lives in the output stage's QuantiseChannel and still needs a look to make sure it matches the serial interleaved order. A test should compare threaded output against the serial path for several channel counts, and across block boundaries where Skip matters.